Each types class in the Zorvan metamodel, PrimitiveType among them, points at its own hand-written meta type such as PrimitiveTypeMeta. These near-identical per-type meta definitions are repetitive and easy to let drift. We want every class to get its meta information in one uniform, shared way, with only the header path and numeric identifier varying.

Today PrimitiveTypeClass sets Meta to PrimitiveTypeMeta. That is a dedicated type, and Boolean, Cell, Integer, Slot, Axis, Matrix and the other types classes each have a sibling just like it. I expect they differ only in the interface and immutable types they wrap, a header name, and a number. I don't want to keep writing a separate struct per type, so I'll give each class a static constexpr char array kHeader and set Meta to the ModelMeta template instantiated with Intf, Immutable, kHeader and a per-type integer. For PrimitiveType that integer is 1212 and the header is "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesPrimitiveType". A static constexpr member array has linkage, so it can be used as a non-type template argument, which a bare string literal cannot.

The shown table and the Intf, Immutable and Modifiable aliases stay as they are. I need to apply the same change to every sibling class at once. I should also check that ModelMeta is visible in this file and that nothing still refers to the old PrimitiveTypeMeta. A test should confirm that each class's Meta reports the same header and identifier the old type did, because a wrong number here would compile without complaint.